Picking Load on the title menu should open the load screen and keep it up until the player leaves it with Esc. Today the title loop test assumes the menu comes straight back when nothing is loaded, so the test no longer fits that flow.

The title loop test for loading without a game picks Load with UP and RETURN. It then expects the menu to fade in again on its own, so DOWN and RETURN at 500 and 520 pick new game. That relied on the load screen giving up at once when nothing was chosen. With the load screen now waiting for input, those keys would probably land inside it instead of on the title menu, and the test would hang or pick the wrong thing.

So I keep the test's intent but add the exit step. ESCAPE at 500 leaves the load screen with nothing loaded. DOWN and RETURN move to 700 and 720, giving the menu time to fade back in. I leave the checks alone: g_restore_flag and g_extra_scenario must still be 0. Together they pin down that Esc leaves the load screen without restoring anything and that new game still leaves the loop afterwards.